The plain-language wording for a diagram cell, such as "I1 NC", "wire", "(empty)", a link's arms ("up, down") or a coil with its type ("Q1 coil, level", "T2 Start"), lives in the device image comparison code. The simulator's cell speech needs the same wording, so it pulls in device comparison code just to describe a cell, which points the layering the wrong way. The wording should be available from the model level, so that speech and comparison share one description of a cell without the simulator depending on device code. What users hear and read must not change.

Right now the `Describer` class in the image comparison code builds the cell wording itself. `contact` returns the no-element text when the kind will not convert or is `Empty`, returns the wire text for a wire, and otherwise returns the element label, adding the normally-closed mark when `normallyClosed == 1`. `link` lists the up and/or down arms, or the nothing-to-list text when there are none. `coil` adds a suffix to the label: a timer or counter input name when the type is within `kFunctionInputCount`, the level-coil text for `CoilType::Coil`, or a coil type name when the type is below `kCoilTypeCount`. The free functions `contactWords`, `linkWords` and `coilWords` just construct a `Describer` and forward to it, and the comparison header declares them. So `cell_speech.cpp` includes the comparison header only to get those three functions.

I'll move the three functions into a model-level `element_words` header and source, giving them the bodies of `Describer`'s `contact`, `link` and `coil`, and delete their declarations from the comparison header. `Describer` still needs `contact`, `link` and `coil` for its own difference descriptions, so I'll keep those members as one-line wrappers that call the free functions with `language_`. The other choice would be to make cell speech depend on `Describer` in some other way. That keeps the device dependency in place, so I'm not doing it. After the move I need to check whether `linkInSet`, `kLinkUpSet`, `kLinkDownSet` and the input-text tables are still used elsewhere in this file, so no includes or helpers are left behind that nothing uses. The wrappers must pass the language they were given and must not fall back to a default one.

Along the same lines, the table of the display's Turkish glyph codes exists twice: once as `kLcdTurkishLetters` in the device header and once as a local `kDeviceGlyphs` in the LCD line code. I'll keep one copy in `lcd_text.hpp` and point both users at it, with `deviceLcdLine` indexing that table. `ConvertToLCDText` leaves the device header as well. Its callers and its new home still need checking.

Tests should fix the wording exactly, in both languages. They should cover:
- a kind that will not convert, `Empty`, a wire, and a contact with and without NC;
- a link shape with no arms, each arm alone, and both arms with the comma separator;
- coils with timer and counter inputs, a level coil, the other coil types, and a type out of range, which should give the bare label.

They should also confirm that comparison difference texts that quote cells still read the same.